The play mode is checked against bare numbers in many places: 2 for the side view and 0 for the top view. One file even keeps its own private copies of these values. This is easy to misread and to get wrong. Every check should name the mode it means, from one shared definition, and behave exactly as before.

In regionFlag, an actor gets 0 when its kMoveMode parameter is 2 or when playMode() is 2; otherwise it gets 1. Any other object gets 0 in play mode 2, and 1 only if it is a player or an effect. The two 2s in the actor line mean different things. The kMoveMode 2 is an actor movement value, not a play mode, so I leave it as a literal. I only replace the play-mode comparison with the shared side-view name. With the name in place, that condition runs past the line width, so I split the return onto its own line. The logic stays exactly the same.

The same change applies wherever play mode is compared. That includes the recover and centring checks, the item-use paths and the interact zones. The zone file's local kTopView and kSideView constants should go, so there is one definition. The tests should set the mode by name too. No behaviour changes, so the existing tests should pass unchanged.